When a window moves to a monitor with a different DPI, its bounds and font are rescaled with different rounding and overflow rules than the rest of the skin's DPI scaling. Large values can come out wrong instead of being held at the int limit. Moving between monitors should scale exactly as other lengths do.

Today TForm::ScaleForDpi and TWinControl::ScaleForDpi each rescale with ::MulDiv. I believe MulDiv returns -1 on overflow or a zero divisor rather than clamping. ScaleLength, by contrast, rounds half away from zero and holds out-of-range results at INT_MAX or -INT_MAX. TWinControl also scales FFont.Height, which can be negative, so the rounding of negative halves matters there. I want one helper next to ScaleLength in the DPI header that computes value * to / from with those same rules, rather than patching each lambda. It should leave the value as it is when from is not positive. Both ScaleForDpi lambdas then call it, and Controls_win needs the DpiScale include.

Tests should cover a plain downscale (100 from 144 to 96 gives 67) and an exact result (3 from 144 to 96 gives 2). They should check that a negative half, -3 from 2 to 1, becomes -2. Odd DPIs should round down and scale exactly (1 from 97 to 145 stays 1, and 97 becomes 145). An overflow should stay at INT_MAX, and a from of 0 should return the value unchanged.